While a program is stopped in the simulator, the special function registers of the PIC part (STATUS, PORTB, TRISB and the rest) cannot be seen with their bits, and none of them can be changed by hand. Users want a window that shows them at each stop and lets them type in a new value that the program then reads.

SimSession::readHeaderNames already goes through the .cod's sources. It picks out the processor header, which is the source given with a full path outside the program's folder, and takes its names. I can read the special registers from that same text with ReadSpecialRegisters. I keep only the first header that yields registers, so a second include does not overwrite them. Both lists get cleared at the start, so a reload does not keep stale registers. The header is the right source because it names the bits. The program's own .cod symbols do not.

Writing a register goes through gpsim with reg(0x..) = 0x... I only send it when the session is Stopped and the value fits in a byte, from 0 to 0xFF. I set Stepping before sending it, and after it I call askStop at the current stackDepth_, so the values are read back as a fresh stop. The windows then repaint from that stop. The main form needs the SFR window, a menu action, and a shared repaint path. A test should step a program that writes and reads PORTB and check the rows, the bold shown on changed rows, and that a written value is what the program reads.